When a printer is unplugged early, the USB port sometimes keeps reporting it on-line. This happens if the printer goes before the observer's first step. The fake USB tree used in tests also leaves the device node in place when a cable is pulled. So tests cannot reproduce a real unplug, and that early-removal case goes untested. Both should behave like real hardware.

Today the fake tree's Unplug only removes the class/usbmisc link, and Plug restores just that link. The node path returned by Node(n) stays behind, which is not what a real disconnect does. To make Unplug remove the node as well, the header needs somewhere to keep the node's symlink target while the printer is unplugged, so Plug can recreate it. A std::map keyed by printer number, held next to m_root, is the simplest choice. Plug should restore the node only if one was recorded, because printers added with an empty nodeTarget have no node.

In the port, CUsbObserver::Watch records a new path as absent. If the printer is pulled before the first step, absent matches absent, so nothing is reported and the port stays on-line. I'll give Watch a present flag that defaults to false, and have OpenPort pass true. OpenPort should also skip watching bare nodes that have no VID, since discovery can't list them. A test should open a port, unplug it before the observer's first step, and expect the port to be reported gone.